If someone signs in and their first connect to the signalling server is slow to come up, what they do on the home page meanwhile is lost. Turning to a page or clicking a listen channel before the link is ready can reach the server ahead of the scene bind and the priority dodge, or not reach it at all. The server then never learns which page the user is on or which channel they listen to, so listener lists stay wrong until the user acts again. Whatever is asked before the first link is up should reach the server after its bind.

Today `TCPSocket::State::write` takes the current socket and writes to it whenever a frame exists, whether or not that socket is connected. `socketDidConnect` calls `sendSceneBind` and `sendChannelDodge` through the owner, outside the lock, and only afterwards sets `bound_`. So while a link is still coming up, a page turn or a listen-channel tap is handed to the connecting socket and probably goes out before the bind and the dodge, which the server would not accept from an unbound link. Only the ping was guarded by `bound_`.

My fix is to make `bound_` guard every frame. `write` takes the mutex and writes only when `bound_` is set. `socketDidConnect` checks that the socket is still `socket_`, writes the bind and dodge frames directly on the reporting socket under the same lock, and only then sets `bound_`. That way nothing can slip in between. I could queue early frames and flush them after the bind, but that would replay stale requests. The delegate already gets `tcpSocketDidConnect` and is meant to tell the server the current page and listen channel again, so I drop the early frames. I still need to check that the delegate really resends both. The separate `sendPing` path is no longer needed. In `reconnectTick` I also clear `bound_` before starting a new attempt, because the lost link's report may not have cleared it yet. Without that, a frame could be written into the new, unbound attempt.

To test this I need the first connect to hang the way it does after a lost handshake packet. The fixture has to create the page without opening the link, so I split the observer setup out of `HomePageReceived::SetUp` into `observe()` and add a subclass that only observes. A `HeldRelay` sits in front of the signalling port and holds the connect until it is released.

The test waits for page 1 and clicks the first listen channel. It asserts the socket is still not connected, then releases the relay. It should pin down three things. Listeners of channel 101 reach the page with user 1. The first two frame types the relay saw are `sceneBind` then `channelPriorityDodge`. A second client binding and tapping channel 101 produces `{1, 2}` on the page.